An image widget can give back cache references it never took. If acquiring a picture fails, for example when texture memory runs out during enter, leaving still releases by path. That strips a reference from another holder of the same picture, and the cache may then purge a picture still in use. Repeated loads without an unload also take extra references. The wanted outcome is that each widget holds at most one reference and releases only what it actually acquired.

Today YImage::loadResources calls acquireImage(m_imagePath) on every synchronous load and does not check the result. unloadResources calls releaseImage(m_imagePath) whenever the path is non-empty. So a failed acquire, which returns nullptr and takes no reference, is still paired with a release, and that release decrements someone else's count. Two loads before one unload also leak a reference. If the path changes between a load and an unload, the release names the wrong picture. I'll keep the pointer the widget acquired and the path it used. A load acquires only if nothing is held or the path has changed, and it first gives back the old picture. An unload releases only when a pointer is held. That is also why unload must still run when m_imagePath is now empty but a picture is held. Guarding on the pointer is the same pattern the button and animation code should use, so those need the same guard, and ScrollView needs to stop reacquiring on the enter that follows a preload. A test should starve texture memory during enter, have a second holder acquire the picture once memory is back, then leave. It should check that the second holder's reference survives for image, button and animation widgets alike.